Appending to the shared rolling log can hang indefinitely. Another process holding the file lock blocks it, for example one stopped mid-write. Logging must never stall a caller like that. When the lock can't be had in reasonable time, the line should still be written, just without rolling the file.

Right now `CAppendOnlyFile::Lock` calls a blocking `flock(LOCK_EX)` and retries on EINTR. So `CRollingLogFile::Append` waits for as long as any other process holds the lock. A holder that is stopped, not dead, keeps the lock until it resumes, and the system releases the lock only when the holder closes the file or dies. Every logger would hang behind it. I'm replacing `Lock` with `TryLock(patience)`. It polls `LOCK_EX | LOCK_NB` with a short sleep between attempts, retries on EINTR, and gives up on any error other than EWOULDBLOCK or once the deadline passes. A patience of zero means a single attempt.

I'm choosing bounded polling over a blocking lock with a timeout. The helper already lives on an fd, and flock has no timed form. Callers change too. `Append` still writes when unlocked, but only rolls under the lock. So `KeepInBounds` splits into `FollowRollover`, which always runs, and `RollIfFull`, which runs only when locked. It also records `lockMissed_` so the next call tries just once instead of waiting again. Tests should pin that `TryLock` returns false within patience while another descriptor holds the lock, and that `Append` still writes without rolling then.